The recording tests have grown into many small cases that each build their own store, backend and folders. Several only check one detail the next case checks again. Listing, the default folder, the unreadable-folder error and newest-first ordering are split across three cases, and play toggling and its handoff to recording are split across two. Other suites repeat whole runs per language. I want the store suite to cover the same behaviour in fewer, denser cases, so the suite is cheaper to run and easier to read, without losing any meaningful assertion.

Right now the store tests spread closely related checks across separate slots. listsOnlyLowerCaseM4aFiles fills Recordings and Elsewhere with a mix of names and checks that only lowercase .m4a files are listed and that a second reload announces nothing. newestFirstKeepsEqualDatesInOrder sorts a hand-built list. folders builds a store with makeStore(false), checks that the default directory is AppDataLocation/Recordings and that it exists, points the provider at the test folder, and then checks that a provider error is reported while the list stays put. playToggles and recordingAndPlaybackExcludeEachOther each write recordings and build a store just to drive playback.

Nothing here is broken. The need is cost and clarity: every case pays for its own setup, and some assertions are repeated. The folders case, for example, writes a file only to have something to keep across the error. The companion suites are being trimmed the same way. Per-language data rows are dropped, and so is the libav container check in the audio test. I want this file to match that direction.

So I fold the three listing-related cases into one, called listing. It starts from makeStore(false) so I can check the standard directory before anything overrides it. Then I set the directory provider to folder() and the additional provider to Elsewhere, plus the duplicate folder entries, and run the existing filtering and path checks. The unreadable-folder check then reuses the listed store. That is a better test than the old one, because the list it must preserve holds two recordings, a.m4a and b.m4a, not one. So the count after the error becomes 2. The sort check moves to the end on a four-entry list in which 1 and 4 share a date. The expected order is 2, 1, 4, 3, which still shows that equal dates keep their input order. I drop the count check right after the first reload. The later check, that the count is still 1 after reloading again, already pins down that the two reloads together announced exactly once.

For playback I merge the two cases into playbackTogglesAndGivesWayToRecording, which walks one store through the whole sequence. Playing a creates a player for a.path. Playing b stops a, so the stopped list is exactly a. Playing b again stops it and clears playingID, so the stopped list is a then b. Then I play a again, which creates a third player, and start recording. That must stop playback, so stoppedPlayers reaches 3 and playingID is cleared. A play attempt while recording must not create a player, so players stays at 3. The separate isPlaying check goes, because playingID being empty and the player count staying flat already cover it. The quit section stays as it is.

Some edge cases need care. Because I compare against recording.path from the store rather than recomputing absolute paths, the paths checks rely on the store having resolved them. That is already what the listing path assertion verifies. The error case must run after a successful listing, otherwise "stays as it was" would trivially mean empty.

What the merged tests must still pin down: only lowercase .m4a regular files are listed, extra directories are deduplicated, the default directory is created, a provider error produces the exact message "无法读取本机录音：文件夹授权失效。" without clearing the list, reload with no changes emits nothing, and equal dates are stable in newest-first order. For playback they must pin down toggling, switching between recordings, and that recording both stops playback and refuses it.